The balloon sources do not follow one consistent formatting style. The icon painting file opens namespaces with the brace on the same line, packs whole switch cases onto single lines, and wraps long calls at odd points. Sibling files differ in the same way: class brace placement, access specifier indentation, single-statement ifs, and trailing comment alignment. Bring this file into line with the project-wide style the other balloon files are also being moved to. Nothing about how icons are drawn should change. The aim is readable diffs and no more formatting churn in later reviews.

Right now the icon painter is written in a compact style. The `namespace balloon {` and anonymous `namespace {` openers keep their brace on the same line. The `paintIcon` switch puts each `IconType` case, its call and its `break` on one line. In `paintDanger`, the `box.adjusted(...)` call that builds the `cross` rectangle wraps in the middle of its argument list. The sibling files under the same reformat (the header with the enums and `BalloonAnswer`, the plugin's `create`, and the component and sizing tests) need the same treatment. That means namespace and class braces on their own line, access specifiers indented by two, single-statement `if` bodies joined onto the condition line, trailing comments with a single space before them, and long expressions broken after `=` instead of inside a call.

For this file, I will move the namespace braces onto their own lines and expand every case label so its statement and `break` sit on the lines below. I will also rewrap the `cross` initializer so the whole `adjusted` call follows the `=` on one continuation line. I am not touching semantics. The same seven cases (None, Tips, Inform, Warning, Question, Danger, Custom) keep the same bodies. The colours, the "i" and "?" glyphs, and the 0.32 and 0.11 factors stay exactly as they are. So do `save`/`restore` and the antialiasing hint. Editing lines by hand in the pattern the rest of the change follows is better than reshaping code by taste, because then future runs of the formatter leave these lines alone.

The risk is an accidental edit slipping in while reformatting. A fallthrough, a dropped `break`, or a mangled factor would all change behaviour. Existing rendering and sizing tests should still pass unchanged, and that is the real check. It is also worth confirming that no case lost its `break`.